The edit menu's undo and redo entries name the last action, for example "rückgängig: Tönung Hemd shirt02.bmp". The words for the kind of edit are German and fixed in the program. These are "Tönung", "Ort", "ausblenden", "spiegeln", "Farbrampe", "Teil tauschen" and the rest. So a language file can translate the "rückgängig"/"wiederholen" word but not the rest of the entry, and a translated program still shows German in its edit menu. A language file should be able to replace each of these edit words. The German words stay the default.

Today actionName builds each edit's name from a hard-coded German literal plus the step's pasteName. Tint gives "Tönung ", Place "Ort ", and Visibility picks "einblenden " or "ausblenden " from paste.visible. Mirror uses paste.mirrored, Order compares index with from, Ramp checks ramp.isNone(), and PartSwap falls through to "Teil tauschen ". actionMenuText calls actionName and escapes "&". The main window's applyLanguageText already keeps m_undoWord and m_redoWord from the language file. The edit words have no such slot, so they cannot be translated.

I'll gather the twelve words into a small struct of QStrings whose members default to the current German. actionName and actionMenuText will take it as a defaulted trailing argument. Existing callers and tests that expect German output then need no change. I'm choosing this over looking up a global or a Qt translation inside actionName. The words belong to the language file the main window already reads, and the naming code can stay free of state. Each case becomes "word + space + part" through a small lambda, and the existing conditions that pick between paired words stay as they are. Paste, New, Open and Recipe are left alone for now, because they use no edit word or have their own fixed text.

The main window needs an m_actionWords member. applyLanguageText should map control keys such as "tintWord" and "unrampWord" onto the struct's members, checked before undoAction and redoAction. showHistory then passes the member along. The "&" escaping must still apply to the whole name, even if a translated word contains "&". Tests should pin down the default German names for every control, including the undo text after the move, remove and tint boxes. They should also check that a replaced word appears in the menu text.